Every `data:` line of a stream is parsed in full by the plain-payload shortcut, even though consecutive content payloads almost always differ only in their text, as in `{"data": "…"}`. The key, the punctuation and the spacing around the text are re-read and re-decoded for every piece. I want later payloads that share those surrounding bytes with an earlier one to be read by decoding their text alone. The pieces produced must stay exactly what a full JSON reading gives, and any payload that differs in anything but its text must still be read correctly.

Today `read_line` hands each payload to `read_plain_content`, which calls `plain_single_member`. That function skips space, reads the key as a JSON string, takes the colon, reads the text as a JSON string, then takes `}` and checks that only trailing space follows. If that succeeds, a piece exists when the text is non-empty and the key is `data` or `reasoning`. Decoded text that already lives in `text_scratch` is swapped into the piece rather than copied. Anything the shortcut refuses goes to `content_of_payload_tree`. So the key and the surrounding structure are fully re-parsed on every line, although in a normal stream they never change.

I'll learn a template from a payload the shortcut reads. If its key is `data` or `reasoning`, I keep every byte up to and including the text's opening quote as a prefix, every byte from the closing quote on as a suffix, and whether the key was `reasoning`. To know where the quotes sit, `PlainMember` gets `text_open` and `text_close`: the position before `read_json_string` and the position just before where it stops. `read_plain_content` gets an optional out-parameter that returns the member. The swap-or-assign step moves into a small helper, `take_text`, so the shortcut and the template share it. The parser's two scratch strings move into a `ZelPayloadTemplate` member. `read_line` tries `template_.read` first and falls back to `template_.learn`, which runs the ordinary shortcut and re-learns. Payloads neither one takes still go to the tree.

I learn the prefix from the stream instead of hard-coding `{"data": "`, because spacing is up to the server. A learnt byte prefix matches whatever layout a stream uses, and comparing bytes is cheaper than re-tokenising. I keep the full shortcut as the learning step and the fallback, so nothing it accepts today stops being accepted.

Several edge cases matter. A text containing an unescaped quote could end the JSON string before the suffix, leaving trailing bytes that form a different payload. So after decoding I require the read position to equal exactly one past the suffix's first byte, meaning the closing quote. The size check guarantees prefix and suffix don't overlap, which is valid because the prefix ends on the opening quote and the suffix begins on the closing one. An empty text gives no piece. Bad escapes, raw control characters and lone surrogates fail inside `read_json_string`, and `piece` is only written on success, so it stays as it was. `learn` clears the old template first. If the shortcut refuses a payload, or reads one whose key is not a piece's, no template remains, and an empty prefix makes `read` decline. A trailing space that the learnt payload lacked changes the suffix, so such a payload is re-learnt rather than misread. I pass `NonAscii::plain` because payloads come from lines already checked for UTF-8.

The header needs the new class and the parser member swap. The fuzzer should check templates over consecutive lines: each line read through a template learnt from the line before it, and from itself. It should only check lines that are valid UTF-8, and whenever the template takes a payload, the result must match what the tree gives.

A unit test should pin down several things. Accepted cases include same-shape texts with escapes, `\u` sequences, surrogate pairs and CJK text, an empty text, `reasoning`, and unusual spacing. Declined cases include extra members, duplicate keys, bad escapes, raw controls, lone surrogates, a quote that ends the text early, a different key, an added trailing space, non-piece keys, and the multi-member shapes the shortcut refuses. The test should also check that `learn` agrees with `plain_content_of_payload` and the tree, and that a declined read leaves the piece untouched.